The COM tests run the simulated OPC server as one process per client, but real OPC servers serve every client from a single process, each client with its own session. As a result, the gateway's COM client is never exercised the way it will be used. The tests also do not check that data streams carry VARIANTs of the server's bitness. Finally, when a ProgID is unregistered, the log cannot say which COM call failed or what COM actually returned. Testing should match real servers while still covering killed and restarted servers.

Today the fixture registers one ProgID, "Velkaro.ComTest.1", and every test runs against a server that takes a single client. That is why the comment on the COM-start test says COM launches the next client's server with -Embedding. In SetUpTestSuite the fixture also enters a suite-wide apartment and calls SetProcessComSecurity, and it keeps the HRESULT in a static so SetUp can assert it. That works while there is exactly one suite. It breaks once I need two flavours of the fixture, because process COM security can be set only once per process and a second call fails.

The main need is multi-use. A real OPC server has one process for all clients, so the default fixture should register the simulator that way. I still have to keep a one-client-per-process flavour, because on Wine 8 a killed multi-use server's class registration is handed to the next client. The kill-and-successor test and the COM-starts-a-second-server test would then behave in Wine-specific ways. I considered adding a per-test switch inside a single fixture. I prefer turning the fixture into a template over a small policy struct that carries the ProgID and the class use, with two aliases. Each flavour gets its own ProgID, so a single-use registration never shadows the multi-use one. The simulator wrapper and RegisterOnce probably need to accept the class use, defaulting to multi-use, and the simulator must be told to take one client per process.

Templating creates two SetUpTestSuite calls, so the COM security setup has to move out of the fixture. A gtest global Environment is the natural place: it calls SetProcessComSecurity once, and it owns the main thread's apartment from before the first test until after the last, so COM keeps it. SetUp then checks the environment's recorded result instead of a suite static.

I want new tests for the multi-use behaviour. A second client created through the same factory must not start a second process. It must be able to make its own group named "group" on its own session, even if the first client's group probably has that name too. A write from the second session must show up in a read by the first, and the first session must keep working after the second lets go. A separate test covers COM-started multi-use servers. It uses its own ProgID, because under Wine no server of that ProgID may ever have been killed. It counts running simulators relative to a baseline: one server for two clients, still alive after the first release, gone once the second releases. That last check pumps messages for up to 10 seconds, and the test kills any leftovers at the end so a failure does not leak a process.

Streams come next. The 64-bit simulator writes 24-byte VARIANTs and a 32-bit one writes 16, with the text's byte count after the VARIANT. The test sets a string item, waits until the advised text arrives whole, and asserts that the reader's detected layout equals this process's layout. That pins that the client does not assume one size.

Last, the unregistered ProgID case. Create already returns REGDB_E_CLASSNOTREG, but the underlying call is CLSIDFromProgID failing with CO_E_CLASSSTRING (0x800401F3), and that is what the log should show. The factory needs to remember its last failure as the call's name and COM's own result, and the test asserts both values. The socket simulator's factory should report its own failing call the same way, and clear it after a success.